The cover preview box is refreshed on every edit and every time a file is shown, and each refresh reads the chosen cover image from disk again. When the image sits on a slow network share, typing in the tag fields becomes sluggish. An image that has not changed should be read only once. A changed or replaced image must still be picked up.

Right now CoverChoice::Preview takes the path from ImageToWrite and calls ReadImage on it every time. It then compares the bytes with fileCover_ to decide whether to show a ToWrite preview. Since the preview is rebuilt on each keystroke and each file change, the same file is fetched over and over. I want a one-entry cache keyed by path, size and modification time, filled by a stat call through FsPath::Stat. I choose stat over hashing the bytes or watching the file: a stat on a share is cheap next to a full read, and it still notices a file that was replaced under the same name. I keep the change time in nanoseconds, built from st_mtim, so that a rewrite within the same second still counts as a change.

Edge cases come next. If stat fails, I store size as -1, and a negative size always forces a real read. That way a missing file keeps reporting ReadImage's problem and is not stuck on an old answer. I cache the problem string as well as the bytes, so a read error on an unchanged file is reported the same way as before. The header needs the cached record and the new helper. FsPath::Stat probably needs a look to confirm it fills a struct stat and returns whether the path exists. A test should cover three things. Repeated previews of an unchanged file should give the same bytes. Rewriting the file with new content, including within the same second, should produce the new bytes. Deleting the file should produce a problem.